Opening the loan history of a large catalogue is slow and uses a lot of memory. Today the whole history is first copied into books and loan lines. The model then decodes, hashes and interns every text, builds an "autor: titul" key for every book, and sorts with a general comparison sort. Large catalogues can hold hundreds of thousands of finished loans. The history window should open quickly with modest memory, and sorting by a column should stay fast. What users see must not change: texts, filtering, grouping by borrower or book, the sort order, the order of ties, and the window title for a single book.

Today `Load` takes a fully built `std::vector<BookHistory>`, so the view first materialises every book and every `FinishedLoan` as owning strings. Then `Intern` looks each field up in a `std::unordered_map<std::string,int>` per column and decodes it right away to a `QString` with `FromCodePage` or `fromLatin1`. It also concatenates a `bookKeys_` entry per book, even if the user never groups by book. Return dates are parsed by splitting a `QString` on dots. Days out are turned into strings with `std::to_string` and interned for every loan. Sorting fills `long long` keys and runs `std::sort` with a lambda tie-breaker. All of this is paid up front, and most of it is wasted when only a screenful is shown.

I want the catalogue rows to stream into the model. So I add a `Load` overload that takes a reader function handing each book to a visitor with `string_view` fields. The old vector overload just adapts to it, and the view calls a visiting reader directly. Inside the callback I only append bytes to one buffer and record ends and per-book line counts. The rows are numbered afterwards, so the pools are not pushed out of cache while reading. The pools switch to a `DistinctTexts` id table. Texts are decoded lazily in `Pool::Text`, which uses mutable `texts` and `decoded` vectors and a per-pool `codePage` flag that is off for Vraceno and Dni. `Fold` and `Rank` force decoding of all texts only when a filter or a sort needs them. `bookKeys_` becomes lazy in `MakeGroups`, built from `books_` pairs of ids. Titles rarely repeat, so I add them with `ids.Add` instead of a lookup.

`ReturnDay` now reads the raw bytes: digits and up to two dots, anything else gives 0. Each part is capped so it cannot overflow, and the result is checked for validity through `QDate` and `JulianDay`. An empty string gives part 0, and so gives 0, as before. The text for days out is interned once per distinct number through a `dayIds` table indexed by days. Entries with no known days share one id interned for the empty string at the start.

For sorting I use 32-bit keys. Unknown dates map to `kLast`, and days become `days + 1`, so -1 sorts first as before. When the known keys span at most `4 * entries + 4096`, a counting sort places entries stably in reading order, with unknowns in a final bucket. Otherwise I pack the key over the entry index into 64 bits and sort plainly, which keeps ties in index order as the old comparator did. Descending still reverses the whole order.

Edge cases: an empty catalogue gives `low > high`, so it takes the packed path on zero entries, which is fine. `Text` must resize its caches when ids grow past them. `Clear` must reset the id table and the decoded flags together. The view's title must come from the visited title only when a single rowid was asked for. The catalogue reader needs a visiting form with views and escape handling, and that is probably done alongside this.

Tests should pin that both `Load` paths give identical rows. They should check that the sort by each column matches the old order, including ties, unknown dates last and days of -1. Grouping by book should give "autor: titul" labels. Malformed return dates such as extra dots or letters should give no day. Filtering should still match lazily decoded Windows-1250 text.